When the device rejects a depth-stencil, blend, rasterizer or sampler description, the only message is a generic one such as "bad blend description". Callers can't tell which field was wrong. Each rejection should name its actual reason, so a bad description can be fixed without guessing.

Right now the create functions on Device call free boolean validators. These are validDepthStencilDesc, validBlendDesc and validRasterizerDesc, living with the GL enum mappings, and the sampler checks are inlined in CreateSamplerState. Each collapses every failure into one fixed string passed to invalid(). I want each state kind to own its rules and return a string: the reason, or "" when the desc is acceptable. So I'm giving DepthStencilState, BlendState, RasterizerState and SamplerState a static checkDesc(const XDesc&), which also needs <string> here. Buffer and Texture2D get the same shape, so the convention is uniform.

The old validators come out of the enum-mapping unit, and its header comment has to change. The create functions then test why.empty(). Tests should pin down two things. First, each rule still rejects what it rejected before: out-of-range stencil ops and blends, colour factors in the alpha blend slots, anisotropy above 16, MinLOD greater than MaxLOD. Second, valid descs such as D3D11's defaults still pass.